The checks for whether ffmpeg, ffplay and ffprobe exist pop up a "not found" box every time they are asked. Background or non-interactive callers cannot ask quietly. A probe without ffprobe gives nothing at all instead of a reason. The checks should answer silently. Only the window that acts should tell the user, and a probe should report a missing ffprobe as a file it could not read.

Today FfmpegExists, FfplayExists and FfprobeExists all go through ToolExists. It checks the path and, on failure, calls the matching Lang "not found" message. So any caller that only wants a yes or no gets a dialog too. ProbeMedia opens with a FfprobeExists guard and returns nothing when the tool is missing. That makes a missing ffprobe look like a stopped probe, with no reason given. I want the checks to be plain FileExists calls. Windows that act on the answer, such as AnalyseSelectedFile and the licence and help items, go through a window-side check that shows the message, probably in a new MissingTools helper.

With the guard gone, ProbeMedia runs ffprobe anyway. When it cannot start, that shows up as a ReadFailure naming the path. The header comment has to say this, and say that a window checks FfprobeExists first to word it itself. Tests should pin down three things. Each check stays silent when the tool is missing. The window-side call shows the right message with an Ok button and a Stop icon. A probe with a missing ffprobe returns a ReadFailure that contains the path and shows no dialog.